The row tone enum lives inside the sortable list model as SortListModel::Tone. Code outside the UI, such as the catalogue logic, cannot say which tone a row gets without depending on the Qt model class. It also cannot be tested on its own. Row tone and column description should be plain list concepts that non-widget code and tests can use directly.

Today SortListModel declares a nested Tone enum with Normal, Blue and Red. SetRows takes a vector of those tones and falls back to Tone::Normal when fewer tones than rows are given. data() returns a blue or red QBrush for ForegroundRole from the row's tone. Because the enum is nested in a QAbstractTableModel, callers like the nomenclatures dialog build tones as SortListModel::Tone. Deciding a row's tone therefore stays tied to the widget layer. I want the catalogue to report each row's tone and its column layout itself, so a test can check that services are blue and products red without a view.

So I move the enum out into a shared list header, probably ListColumn.h, which the model header now includes instead of SortRules.h, and name it RowTone. Here the only edits are the type names in SetRows and the foreground branch. The fallback to Normal for missing tones and the blue/red mapping stay exactly as they are. The header's Entry, SetRows signature and comment, CSortListCtrl::SetRows and the dialog's tone vector must switch too. A test should pin down each kind's tone, for example S1 blue, P1 red, K1 and M1 normal.